Test helpers are scattered across several per-directory headers: an encode-test support header, a codec test_support header, and hostile-test headers. Each has its own namespace, and some helpers exist twice, such as file read/write and level-0 member building. The interop test that hands our encoded streams to external LHA readers depends on the encode-only helpers. The helpers should live in one shared test-support library under a single namespace, so that every test builds archives and reads files the same way.

The interop test builds an archive by calling Level0Member from the encode test support, which hand-assembles a level-0 header with a fixed timestamp, CRC16 and checksum. It writes the result with a WriteFile that takes a filesystem path, and reads extracted files back with ReadFile. All of this sits in unlha32::encode_test. Other suites keep near-copies of the same file helpers and their own member structs, so the encode support is being cut down to data generators plus EncodeAll, and those helpers are leaving it.

I'll move the test into unlha32::test and include the shared encoding, raw_headers and test_archive headers. Member building goes through the general Member builder with designated fields: name, data (the encoded stream as text via AsText), method, original text and level 0. I want it to emit the same level-0 layout that Level0Member did. Member returns a std::string, so the archive is assembled by inserting its characters into the Bytes buffer, and the trailing zero byte stays. The shared WriteFile and ReadBytes calls here take the path's string(), so I convert at both call sites. I'll also include <filesystem> directly, since it no longer comes in through the old header.

Probably the strongest check is that this test still passes against whichever readers are installed, for both -lh5- and the other instantiated methods. If one of the external readers rejected the new header bytes, the existing per-sample comparison would catch it. The skip when no reader is present is unchanged.